A command record's operation is a bare int holding 2 for read and 3 for write. Each file either defines its own kRead/kWrite constants or writes the raw numbers. Any integer is accepted, and nothing ties the values to the DD command operation type. The field should be typed so that only read or write can be given, and every command definition should name its operation.

Today CommandRecord has `int operation = 2;  // 2 read, 3 write`. This file defines its own anonymous-namespace kRead = 2 and kWrite = 3 and uses them in the VIEW macro that builds read_ and write_ command records. The ai_block header repeats the same pair of constants. Its `command<B>` helper takes a plain int. Other definitions and tests write the literals 2 and 3 directly. A mistyped 4, or a swapped argument, compiles silently.

I'll put a scoped enum next to CommandRecord, with Read = 2 and Write = 3 so the numeric values of enumDDCommandOperationType stay the same. The field default stays Read. A scoped enum is better than shared int constants because it stops implicit conversion from any int. Afterwards the per-file kRead/kWrite go away, `command<B>` takes the enum, and every designated initializer that uses 2 or 3 has to name the enumerator. Any place that reads `operation` as an int, such as serialization or comparisons, probably needs an explicit cast and still needs a look. Tests should check that the read and write records carry the right enumerator, and that the underlying value is still 2 or 3 where it is emitted.